Headers are included by paths that name their directory, such as "driver/diag.hpp" or "tables/tables.hpp". That only works when the source root is on the include path, and it ties every file to the current folder layout. We want each header included by its bare name, in the sources and in the tests. The formatting also drifts from what the project's formatter produces: short functions and loops sit on one line, and trailing comments are padded unevenly. After this, running the formatter over these files should change nothing. No behaviour should change.

Today the table operations include "driver/diag.hpp", "tables/tables.hpp" and "tables/table_index.hpp". The header that declares the rows includes "driver/limits.hpp". The scan header, the writer's rule file and the table tests use the same directory-qualified form. Every one of these files depends on the include search starting at the source root. I want each header named by its file name alone: diag.hpp, tables.hpp, table_index.hpp, limits.hpp, line_parts.hpp, writer.hpp. That way a file can be found through whichever directory the build puts on the search path.

Bare names only work if no two directories hold a header with the same file name. I still need to check that across the tree before relying on it. The build configuration probably has to list each of the driver, tables and writer directories as an include directory, and the test target needs the same. I'll check that as well, since the test file includes table_index.hpp and tables.hpp by bare name too. In the table operations I put the file's own header, tables.hpp, first, so it shows early that the header stands on its own.

The other half of the change is layout only, and it follows the formatter's rules. One-line function bodies such as ascii_upper, mix and row_of move onto separate lines. One-line while and for loops get their body on the next line, and that includes the loop in link_indexed with its "at most a step" comment. Trailing comments in the row structs and in scan_level line up one space after the longest line in their group. The condition inside build_rmodtab gets re-wrapped, and a stray blank line in the writer goes away. I am not restructuring any of this by hand. Doing so would just be undone on the next formatter run, and keeping the code in formatter form is the whole point.

Nothing here touches logic. The ternary in build_rmodtab keeps the same operands and the same precedence, so the indexed lookup through own_reference and the fallback to search_references behave exactly as before. The tests that pin this down are the existing table tests, which should still pass. The formatter run in check mode over these files should report no differences.